The client-state report is assembled as a full tinyxml2 document tree: one node per server, connection and device. That tree is then printed to a string and finally converted into a wxString. With many devices the document runs to megabytes, so the report holds several full-sized copies of itself while it is being built. Callers that only want the UTF-8 bytes also have to convert the result back. The report should be produced directly as UTF-8 text, in one buffer of about its final size, and handed over as is. The output has to stay byte-for-byte the same as today.

Today `clientStateXml` creates an `XMLDocument` with a "state" root. For each registry entry it calls `serverElement`, which allocates a "server" node. That node gets a "connection" child from `writeConnectionElement`, with "ip" added afterwards, and one "device" child per device from `writeDeviceElement`, with "comPortName" when a port name is known and "autoUse". The tree is then printed through `xmlDocumentText` into a `std::string`, and that string is copied into a wxString with `FromUTF8`. So for one report the memory holds the node tree with all its attribute strings, the printed text, and the wide-character wxString, which is probably larger than the UTF-8. Tests then call `utf8_string()` on the result, which makes yet another copy. At the device cap this is megabytes, several times over.

I want to write the document straight into a single buffer with a streaming writer, `XmlReportWriter`. It opens elements, writes attributes, closes elements, and gives up its string through `take()`. The return types of `clientStateXml` and `buildClientStateXml` change to `std::string`, so callers get UTF-8 with no conversion. I keep the small helpers `setText`, `setFlag`, `setUnsigned`, `setSigned`, `setBase64` and `setBase64LittleEndian`, but they now take the writer instead of an element. The attribute order stays identical, and so does `xmlAttributeText`, so the values still escape the way they do now. I considered keeping tinyxml2 and only dropping the final wxString copy. That would still build the whole tree and a printed copy, so it only removes part of the cost.

A streaming writer cannot add an attribute to an element after its children are written. That fits here, because every attribute is set before any child. The public helpers become `writeConnectionAttributes` and `writeDeviceAttributes`: the caller opens "connection" or "device", calls the helper, appends "ip", "comPortName" or "autoUse", and closes the element. The header comments need to say the helpers write into the element the writer has open. The header stops including tinyxml2.h and includes the writer's header and `<string>` instead.

To avoid growing the buffer by repeated doubling, I size it up front in a new `expectedBytes`. It allows a base for the root, plus per server a fixed allowance and a per-device allowance times the device count. A device takes about 650 bytes, or more with long texts, so I use constants of 1024 per device and 2048 per server. An underestimate only costs a reallocation, not correctness.

The writer has to reproduce tinyxml2's indented print exactly. That includes self-closing empty elements, so a registry with no servers still gives "<state/>\n", a server without devices gives only its connection, and there is a final line end. Tab, line feed and carriage return in values must keep coming out as character references. Whether the writer does all of this is something to check in its own implementation. Signed fields such as "state" and "port" must stay negative, and unsigned ones such as a full 32-bit address must not wrap.

For tests, the golden lab document must still match byte for byte, now compared directly against the returned `std::string`. The test that parses a report must first check that the bytes are valid UTF-8 before handing them to tinyxml2. The signed and unsigned test can no longer inspect an element returned by a helper. Instead it should write one element through the attribute helpers, parse it back, and check "state" -2, "port" -1, "connectionId" 65535, the 4294967295 address, and that "ip" is absent. The tests for the root alone and for blanks written as character references keep their checks, and they guard the format.